When Aurivue is run from a script and another instance is already running, the program stops early without measuring anything, yet the script may still see it as finished. A script could then treat missing measurements as done. Such a start should fail visibly, with an explanation.

Right now, when InitInstance returns false, main simply returns whatever ExitInstance gives back. In an interactive start that is fine. A scripted run, though, asks for measurements such as an export, so an early end looks to the caller like success, or at least not clearly like failure, if ExitInstance returns 0. The most likely cause of a false InitInstance is a second instance finding the program's name already held. I don't want to change ExitInstance or InitInstance, because the interactive path depends on them. Instead, only when options.IsScripted() is true, I keep calling ExitInstance for cleanup, ignore its code, print one line to stderr prefixed with the program name saying nothing was measured, and return 1. Interactive starts still return ExitInstance's code as before.

To test this, I claim the single-instance name inside a private instance folder, then run with "--input none --export <path> --quit". The test should check for exit code 1, exactly one own line on stderr, and no export file. Separately, the existing e2e picture test should point m_szTmpBmpPath at its own folder so parallel runs don't collide.